The benchmark program measures INI loading and saving, but it has nothing to show what skipping an unchanged settings save buys on a real disk. The start path saves config.ini twice even when the contents are the same. I want a timing of that settings pass as it runs now, with the equal saves skipped, beside the same pass writing and flushing both saves. I also want a way to report the peak resident memory our loader needs for the large 4 MB input, next to SimpleIni when it is built in, without running the timed benchmarks. That mode is asked for with `--peak-memory`.

Today the benchmark's main registers load and save benchmarks for each entry from Inputs() and compares our parsed content against peers through Check. Nothing in it exercises the settings path that the program runs at start, and nothing reports memory. The settings code reaches config.ini through LoadSettingsFile, and a save there can avoid rewriting the file when it already holds the same bytes. Probably the other benchmarks here run against a memory file system. That hides the cost that matters, which is a real write and flush to disk.

So I set up one config.ini on the real disk, inside a directory made with mkdtemp under /tmp, and create it once by calling LoadSettingsFile on it. That way the file holds exactly what the program writes, and both saves in later passes find nothing to change. It sits behind a function-local static so both benchmarks share it and it is set up only once. If mkdtemp fails I abort, because a benchmark against a missing file would be meaningless. The directory is not removed afterwards. That is acceptable for a bench tool, but it still needs a look if runs pile up.

The skipping case simply calls LoadSettingsFile in the loop. For the contrast, I do not want to patch the settings code to force writes. Instead I reproduce the pass by hand: load a TINIFile from the same path, then clear it. I serialize the file's bytes once before the loop, and then call ReplaceFileContents twice with those same bytes. Per the doc comment, that is what the pass would cost if both saves wrote and flushed. This keeps the production code untouched. The price is that the two benchmarks are only comparable as long as this hand-built pass stays close to what LoadSettingsFile really does. Both are registered in microseconds under config_flush/, before the per-input loop.

For memory, timing loops inside one process give useless numbers, because the high-water mark already reflects everything loaded before. I therefore fork a child per loader. In the child I read VmRSS from /proc/self/status, run the load, and read VmHWM. The difference goes back to the parent over a pipe. A fork child starts with the parent's counters, so subtracting the child's own VmRSS taken just before the load is what isolates the load. Probably this also misses page-sharing subtleties, but it is fair between loaders that are measured the same way. A failed pipe or a short read yields -1 instead of a made-up value. The parent waits on the child so no zombie is left.

The memory mode has to run before benchmark::Initialize and return early. That keeps the parent small and keeps it from registering inputs or running Check. It selects only the input named "large/lf" and prints lines in the form "peak_kib marrowleaf N". It adds a SimpleIni line only under MARROWLEAF_BENCH_SIMPLEINI. Our loader calls SectionCount under DoNotOptimize so the work is not dropped, and the headers for waitpid, std::function, savefile and settings are needed as well.

A test, or at least a manual check, should confirm a few things. The skipping pass really leaves config.ini's modification time unchanged, while the writing pass changes it. Otherwise the comparison measures nothing. The memory mode should print one line per loader with a non-negative value and should exit without running any timed benchmark.